Out-of-memory handling in the render session is scattered. Each layer catches std::bad_alloc and turns it into false or null, and every caller has to check that value again. The aim is to handle memory failure in one place per host-facing entry point, so that inner code stays simple and no exception ever reaches the host.

Today every layer guards against memory exhaustion on its own. AddRenderMesh, AddLight, ResolveMaterial and CreateRenderFrame each wrap their work in try/catch for std::bad_alloc. Inside the mesh entry, Create, BuildFaceProjections and ComputeEnvironmentCoordinates also catch it and return false or null. So Create's null means either bad geometry or lack of memory, and the code is full of checks like !entry->BuildFaceProjections(). I want inner code to let bad_alloc rise. One small noexcept helper in a new header then catches it at each entry point and returns that entry point's usual failure value.

With that, BuildFaceProjections and ComputeEnvironmentCoordinates become void. The toolkit array's Reserve reports failure as false, so I throw bad_alloc there myself. ResolveMaterial stops catching and its header comment must say it may throw. Whatever calls it, probably render preparation or the worker, still needs a look to confirm it runs inside the helper.

AddRenderMesh keeps its all-or-nothing order: it reserves room in both lists before appending, so a throw leaves the session unchanged. It still returns false for a null entry, meaning invalid faces or a non-finite vertex.

Tests should pin down three things. Injected allocation failure in AddRenderMesh returns false and leaves the entry counts unchanged. Non-finite vertices still give false. CreateRenderFrame returns null when the factory throws bad_alloc.